When the process cannot create any more threads, target collection fails hard. In the multi-threaded name lookup, and when the collector starts its background collection, the failed thread creation throws and the collection either aborts or never reports back. Collection should keep working in that situation, just with less parallelism, and the finished signal should still arrive the usual way. Separately, when a selection is cut off at the target cap, the user is never told. A user-facing information message is wanted, in the same style as the existing unresolved-names report.

In `resolveAll`, `threads.emplace_back(work)` runs in a loop up to `count`. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error` and the exception leaves the function. Because `work` shares names through a common index, any threads already started plus the calling thread can still process every name. So I catch `std::system_error` around only the creation loop, then call `work()` and join whatever did start. In `TargetCollector::start` the lambda is handed straight to a detached `std::thread`. If that constructor throws, the request has already been moved into the closure and is gone, `busy_` stays true, and `finished` never fires. I bind the closure to a named `work`, move it into a `shared_ptr`, and give the thread a small lambda that captures that pointer. If thread creation throws, I still hold the job and run `(*job)()` inline. The closure posts its result with `Qt::QueuedConnection`, so the signal still arrives on a later event-loop turn and callers see the same ordering.

I would rather not catch the exception higher up and report a failure: the work can always be done on the current thread. Using a `shared_ptr` instead of constructing the lambda twice keeps a single serial and a single moved request.

For the cap, `ReportUnresolved` already shows a non-empty text as an information message and returns whether it did. I move that body into a file-local helper. `ReportUnresolved` and the new `ReportTruncated` each pass their own text to it; the latter uses `TruncationReportText(state)`, which yields empty text when nothing was cut. The header needs the declaration, and callers probably need to invoke it after collection; that still needs a look. Tests should check that the truncation text appears only past the cap and is empty at exactly the cap. The collector tests should use a gated resolver so restart and cancel behaviour is deterministic rather than timing-based.